The test helper that pumps the message queue until a condition holds can hang or time out when messages keep arriving: a notification whose handling posts the next one keeps the queue from ever emptying. The helper should notice the condition is satisfied as soon as it becomes true, even while messages are still flowing.

PumpUntil loops until the deadline. Each pass calls DispatchWaiting, then checks done(), then waits on the queue fd for whatever time is left. The check only happens after DispatchWaiting returns. If DispatchWaiting drains until the queue is empty, which it probably does, then a self-sustaining stream never lets it return, and done() is never consulted even though it may have become true after the first message. I plan to inline the drain with PeekMessageW, TranslateMessage and DispatchMessageW, and test done() after every single dispatch. I will also test done() once before draining, so a condition that already holds returns true at once. If any message was dispatched, the loop starts over without waiting. The deadline check and the fd wait then run only when the queue is empty.

Changing DispatchWaiting itself is the wrong approach. Other tests depend on its drain-everything behaviour. The Exports callback test is an example: it expects exactly one more notification 6 after throwOn is reset, and then quiet. That expectation should be pinned as a count check around DispatchWaiting. One caveat remains: a never-ending stream whose condition never becomes true still spins in the drain and never reaches the deadline check.